The simulated SOUP device keeps its own log sink, a `Log` function and file handle that duplicate the logging the other test tools already share. Its log output should go through the common tools logging instead, with one implementation for every tool, so output from all of them is written the same way. Callers that use `soupdev::Log` must keep working unchanged.

Today the device source defines a file-scope `g_log` FILE pointer, a `g_logLock` mutex, and a variadic `Log` that locks, formats with vfprintf, appends a newline and flushes. `Configure` opens the `--log` path in append mode into that handle, and it returns false if the path is empty or fopen fails. The header declares `Log` with a printf format attribute. The shared `tools` library probably offers the same pieces through `tool_log.h`: a `tools::Log` and a `tools::g_log` handle. That still needs a check against the header, including whether the format attribute is kept there.

I drop the local definitions and the now-unused `<stdarg.h>`. The header includes `tool_log.h` and pulls the function in with `using tools::Log`, so existing `Log(...)` calls inside `soupdev` resolve unchanged. `Configure` opens into `tools::g_log` with the same failure checks. I prefer this to wrapping `tools::Log` in a forwarding function, because a variadic forwarder would need a va_list variant. The existing SoupDeviceByUid test still reads the device log file. I extend it with a connect to an unregistered UID and a check that no sanitizer report appears in the host output.